The Qt printer dialog builds its radio-button groups by hand. For the size-mode box it creates a group box, a vertical layout and each radio button separately. For the page-range box it creates and registers each button in its own loop. The other dialogs are moving to shared group-box and radio-button building, and this dialog should follow, so the panels stay consistent and easier to maintain. What the user sees and which buttons are selected must not change.

At present the constructor makes a captionless QGroupBox with a QVBoxLayout. It creates four QRadioButtons from kSizeModes, each parented to that box and added to sizeModes_ with ids 0 to 3, and then adds the box to the left layout. The page box works the same way for the three kPages buttons, with ids 0 to 2, each placed in the grid at row i, column 0, spanning three columns. This is the same boilerplate the save-image dialog is dropping in favour of the shared AddRadioButton and AddGroupBox helpers from ui/panels/qt/GroupBox.h.

For the size modes I collect the buttons in a std::vector<QWidget*>, made through AddRadioButton with the same ids, and pass them to AddGroupBox with an empty title. The trailing true probably asks for a vertical layout, matching the old QVBoxLayout. I need to check that an empty title gives the same captionless box, and that the helper reparents the buttons into the box, since I now create them with this as parent.

The page box stays hand-built. Its grid also holds the start_ and end_ combos, which a plain list of widgets cannot place, so only the button loop collapses into one AddRadioButton call per row. I keep pageBox as the parent and the same grid position and span. A test should check that sizeModes_ and pages_ still map ids 0 to 3 and 0 to 2 to the same captions, in the same order, and that checking a button still reports the right id.